Importing recipients from a delimited text file parses the whole text twice. The first pass checks the limits and takes the first row for the column-mapping dialog. The second pass, after the dialog, reads the text again to build the recipients. Files can have around a hundred thousand rows, so the file should be read and checked once, and the rows then reused for both the dialog and the import, without costing much more memory than the text itself.

Today `CUserImport::ReadSample` runs `ReadDelimitedRows` over the text to check its limits and keep only the first row. After the dialog, the text overload of `CreateUsers` runs `ReadDelimitedRows` again, adds each row through `CUserBuilder` into a separate list, and returns false if the text is beyond the limits. The second parse exists only because keeping all the rows as strings would cost more than the text. I want to keep each row as positions in the text instead, so one read does the limit check and holds every row. That lets `ReadSample` go away, and both `Import` and `CreateUsers` can take the rows object directly. `CreateUsers` becomes void, because the limits are already settled by the read.

`Import` has to return early when there are no rows, since the caller no longer checks for an empty sample. The dialog gets row 0 turned into a string list. Cell values should go from the view into `CNdbText` without an extra UTF-8 key copy. In the reader, a quoted cell with no inner quotes can stay a view into the text. Tests should cover:
- an empty file;
- header skipping;
- quoted cells, with and without doubled quotes;
- a file over the limits, which must be rejected before the dialog;
- views and `TextRows` giving the same recipients.